Converting a loaded table into sample codes is slower than it needs to be, and wide tables make it worse. For every row the converter splits out all of the row's fields, even when the table has thousands of columns and only the first few channels are used. Each cell's scaling also does more stored intermediate steps than it needs. The conversion should do less work per row and per cell. The codes it produces must stay bit-for-bit the same, including cells that sit right on a half code, and short or blank cells must still hold their channel's last value.

Today each row goes through `input.rows.fieldsOf(r, fields)`. That clears the vector and cuts every TAB-separated field of the row into it. The converter then reads only the first `channels` entries, treating indexes at or past `fieldCount`, and empty fields, as held cells. On a row of thousands of fields, almost all of that cutting is thrown away. I want a cursor over the row's bytes that cuts one field per call to `next`, using `memchr` for the TAB, so the loop stops after `channels` fields. When a row runs out first, a second loop writes `held[c]` for the remaining channels, as the old `c < fieldCount` test did. The cursor must also stop cleanly when the recorded count claims more fields than there are TABs. `fieldsOf` stays for its other callers, rebuilt on the same walk so there is one splitting rule. `ClampToWord` moves inline into the header, which now needs `<cmath>` for `std::rint`, because it runs once per cell.

In `Scale`, every step goes through `Store<checked>`, a round trip through an extended-precision value and back to double. Only two steps really need that: the division by 5 and the `v + 1` addition, both of which can round in extended precision and then again when stored. Halving and multiplying by 65536 are exact in extended precision, so storing their result rounds only where the same double operation would: a halved subnormal, or an overflow to infinity. So `v / 2.0L` can become `v *= 0.5`. And `(v + 1.0L) / 2.0L` gives the same result as storing `v + 1.0L` first and then halving in double, because an exact halving commutes with rounding at that magnitude. The final multiply becomes `v * 65536.0` on the unchecked path. On the checked path I keep `StoreDouble` around the extended multiply, since I'm unsure what the checked store does beyond rounding.

I'm deliberately not collapsing everything into plain double arithmetic. That would round `v + 1` only once, and near half codes that can change the result. One case shows it: v = 2^-16 + 2^-53 + 2^-68 on a bipolar range. Here `v + 1` rounds to 64 bits onto a half between two doubles and goes to even, and the code then lands on a half and goes to even again. Rounded once in double, it would be 0x8001 instead.

The test should compare the converter against a plain stepwise reference that stores after every extended step. It should do this on all four ranges, using many random cells placed a few last-digit units around half codes and written with 3 to 21 digits, read back through `ParseVolts` for the same volts. It should also pin down that double-rounding case explicitly. The existing short-row and blank-cell hold tests should keep passing unchanged.